The result list's context menu can only delete selected files. Users who find duplicates also want to move the selected files to another folder, or to replace each duplicate with a hard link, a symbolic link or a reflink clone of the copy they keep. Each of these should be undoable like Delete, and every new menu item and undo caption should appear in both English and Chinese.

Today the language table has entries for the popup menu through "miDelete" and then "miSaveList". `undoMenuCaptionFor` gives captions only for Delete and Rename, and returns nothing for `UndoCaption::Nothing`. The main window is gaining four actions after Delete: Move to Folder, hard link, symbolic link and reflink. Their English text comes from `englishCaption` by object name, so the table needs rows for "miMoveTo", "miHardLink", "miSymLink" and "miReflink", each with an English and a Chinese text. Without those rows the menu items would probably have no caption and would not switch when the language changes.

`updateUndoAction` is moving from a ternary to a switch over `UndoKind`, and that switch now maps to new `UndoCaption::Move` and `UndoCaption::Replace` values. `undoMenuCaptionFor` has to handle both in each language, keeping the "[Ctrl+Z]" suffix. All three kinds of replacement share one caption, "Undo Replace", instead of getting one each. That matches the single Replace undo kind. The `UndoCaption` enum itself still needs a look so that both values exist. A test should check that each new key resolves in both languages and that Move and Replace give the expected English and Chinese captions.